The bilinear stretch is slower than it should be. Its vertical pass works one byte at a time over wide 32-bit intermediates, so large images scale slowly. We want that pass vectorised. Any faster path must produce bytes identical to the plain per-lane arithmetic for every row width, including widths that do not fill whole vectors, and at extreme weights and sums. Otherwise scaled images would differ depending on which code path runs.

Today the horizontal bilinear pass writes three 32-bit sums per pixel, one each for blue, green and red. The vertical pass then combines those wide sums with scalar code. I am narrowing the intermediate. The horizontal pass now produces four 16-bit lanes per pixel, with 8 fraction bits: the 12-bit weights' sum plus a rounding term of 8, shifted right by 4. The fourth lane carries what an opaque 0xFF would give, so the vertical pass can treat every byte of a pixel the same way. Combining two 16-bit rows with a pair of vertical weights is then a uniform lane operation that SIMD handles well.

I will put it in a shared rows header as a vectorised routine, CombineBilinearRow, with a scalar twin, CombineBilinearRowScalar. The twin is the reference, so the fast version cannot silently drift in rounding. The two weights wa and wb sum to kVerticalWeightOne.

The test has to pin exact equality between the two versions. It should cover lane counts of 1, 15, 16, 17, 64 and 203, so whole vectors, the tails around them, and a long odd remainder all run. Inputs stay within 65280, which is 255 × 256, the largest value the horizontal pass can produce. Every third lane of b is forced to that maximum to stress overflow, and the weights include 0, 1, 12345 and 32768 to hit the extremes. The existing thread-count test keeps checking that the overall output is deterministic.